Creating a new compound index and writing one fresh from sorted keys share one layout routine that takes per-tag key sets, but creation only ever passes empty sets. Its key-length and count checks therefore guard nothing on that path, and they duplicate the checks the fresh writer makes. The fresh writer also rejects bad tag lists or mismatched keys only after it has started work on the old file. Creating an empty index should take just the tag list. Bad arguments to writing beside an existing file should be refused before anything is opened or read.

Right now `layoutFresh` takes the tag infos and a vector of `SortedKeys`. Its only caller is `CompoundIndex::create`, which passes `std::vector<SortedKeys>(tags.size())`, so every set is empty. The per-tag check that compares `keys[i].keyLength` with `info.keyLength` can never fail there, because `size() != 0` is false. The same goes for the `keys.size() != infos.size()` test. `writeFresh` repeats both checks itself. It runs them inside an `Impl` that `writeFreshBeside` uses only after opening the old file at `path` read-only to carry its update counter forward. A caller that passes a mismatched tag list or wrongly sized keys gets `storeErrArgument` only after that work has been done.

I will narrow the empty-index layout to take only the infos and call it `layoutEmpty`. It still checks `validTagList` and non-emptiness, reserves the header pair and the directory page at `directoryOffset`, and gives each tag a header pair. Each tag's tree is then built from `SortedKeys{}`, so it gets a single empty root leaf, and `rootWritten` runs as before, ending in `layoutDirectory`. `create` calls it with just `tags`. The file layout should not change, because the offsets and reservations stay as they are. Only the dead key argument goes away.

I also considered keeping the keyed layout and simply calling `writeFresh` from `create`. But `writeFresh` streams pages to the file in runs and keeps none of them. `create` needs the trees to stay live in `pages` for later updates, so the two paths really do differ. What they share is the argument check. I will pull it out of `writeFresh` into a static `validFresh` that returns a bool, and call it at the top of `writeFreshBeside`, before `Impl` is built and before `::open` on the old path. `writeFresh` then assumes its arguments are checked, and its comment will say so and note that it matches the `layoutEmpty` layout. Anything else that calls `writeFresh` directly would lose its check, so I still need to confirm that `writeFreshBeside` is the only caller.

The edge cases stay as they are. A key set with `size() == 0` but a different `keyLength` is still accepted, because an empty set carries no real key length. An empty tag list is still refused on both paths. Duplicate or otherwise invalid names are still left to `validTagList`, and `layoutEmpty` still upper-cases the names before storing them.

Tests should check several things. `create` with a valid tag list should produce a file that opens with every tag empty, and `create` with an empty or invalid tag list should return `storeErrArgument`. For `writeFreshBeside`, mismatched key counts, a non-empty key set whose length differs from its tag's, and an empty tag list should each return `storeErrArgument`. They should also leave both the existing file and the temporary path untouched, which the early check should now guarantee. A valid fresh write should still carry the bumped update counter and read back its keys.